The probe can only click, press or release at a component's centre, click at a form point, tap a whole key, read a property and shoot a whole form. That is too little to check how a widget responds to dragging, hovering, double clicks, the wheel, held keys or property changes. It also cannot show whether a widget repainted too often or failed to paint at all. I want new steps: move, dblclick, wheel, keydown, keyup, set, paints and a shot of a single component. Mouse steps should take an optional offset, and the probe should report paint failures without being asked.

Today TProbe holds a TProgram and reaches the application through m_program.App() in three places: the end-of-step check, FindForm and the Front value. That is all it uses the program for. I am about to write tests against a bare application with test widgets on it, so I'll have the probe take a TApplication directly and drop the program include. Mouse steps go straight to m_platform's Click, MouseDown and MouseUp, always at Centre(control). Key only calls PressKey, and Shot only accepts a form name.

For the mouse, I'll route every step through a helper built from the platform and held as m_mouse. Move and double click need a notion of where the pointer is and what it last did, and the platform's single-shot calls probably don't carry that. PointOn replaces Centre. With exactly four words, the last two are an offset from the control's top left. Otherwise it returns the centre. The usage check therefore accepts two or four words, and a wrong count reports "FORM.COMPONENT [X Y]". Wheel always aims at the centre by passing an empty word list, and takes the delta as its third word.

For keys, key keeps PressKey. Keydown sends KeyDown and then, like a real keyboard, a KeyPress of the character, unless the key has no character or Alt is held. Keyup sends only KeyUp. The key name parser already has to understand combined modifiers like "Ctrl+Alt+M", so its comment should say so. The focus handling before the key stays as it is.

Set is the trickiest. The value may contain blanks, so splitting into words loses it. I'll take the raw line and skip the first two words. The helper returns the rest with leading blanks gone and trailing blanks and a carriage return trimmed, or an empty string if nothing follows. FindComponent needs at least two dots. It splits FORM, COMPONENT and the remaining property path, which may itself contain dots, and throws clear messages for a missing dot or an unknown component. The actual assignment goes to a separate property helper. Afterwards I'll advance the platform by zero so that repaints queued by the change run before the next step.

For pictures, a shot argument without a dot stays a form shot. With a dot, I'll render the form and copy the control's rectangle pixel by pixel into a new bitmap, then save it as PNG. Paints prints a widget's paint count and refuses anything that is not a TiComponent. TiComponent needs public counters for this, including paint failures. After every step I'll also walk every form's components and print "paint failed: FORM.NAME" when a widget's failure count has grown since the probe last looked. I'll track the last seen count per widget in a map, because a failed paint keeps the old picture and a shot would hide it.

Tests need a test widget that records its last hook in a readable, non-stored property. They should pin down the following. Move and press with offsets report local coordinates. Dblclick and wheel reach their hooks with the given delta. Keydown yields both a keydown and a char hook, while Alt+ combinations give no char. Set keeps inner blanks and fires OnChange and OnOverLimit through a count setter. Paints counts grow on change. A paint failure is reported once per new failure, not on every step.